A text parameter of a publisher connection, 0x3130010, is often written as a full fixed 256-byte buffer, with the text followed by zero padding. Anyone who reads it back gets the padding along with the text. When exactly 256 bytes are written, reading the parameter after INIT→PREOP should return only the text and its terminator. Any other written length should be returned unchanged. A full 256-byte buffer with no terminator should also stay as it is.

As far as I can tell, the connection keeps the bytes of 0x3130010 exactly as they arrive, so GetObjPara hands back the whole 256-byte buffer with its zero tail. I only want to cut the value when its length is exactly 256, the size of a full fixed buffer. A value written at any other length, like 100 bytes with five characters, was sized on purpose and must come back at that length. The cut should happen when the object goes from INIT to PREOP, which is where the parameters are applied. That way a write and a read inside INIT are not affected.

The edge cases decide the rule. The kept length is the position of the first NUL plus one. An empty text therefore gives 1 byte, and a 255-character text gives 256 anyway. If there is no NUL in the 256 bytes, nothing can be cut and the buffer stays whole. I'll pin these five cases in a loop on the ConnectionKeys fixture. Each case builds a publisher with the buffer and a connection blob. It reads the parameter into a 300-byte buffer filled with 0xEE, checks both the length and the content, then takes the object back to INIT and releases it before the next case. The argument-less ConnectionBlob() helper the test relies on probably has to come from the shared fixture, so I'll check that it is available there.